When nodes are renamed, `rename_nodes` currently reads the whole new tree into full nodes. It then rewrites references in every formula of every node and writes every formula back as a fresh string. Trees often hold many copies of the same formula text, and most formulas contain no renamed reference, so this repeats work and swaps out strings that have not changed. Each distinct formula text should be rewritten only once. Formulas that nothing touches should keep the caller's own str objects. The rename results must stay exactly as they are.

Right now `rename_nodes` reads both trees with `protocol_to_node` and builds the table with `build_rename_table(old_tree, new_tree)`. It then runs `replace_references_in_tree`, which calls the file-local `replace_references` on each formula in place, and `write_back` sets every formula. The flat reader already interns formula texts, so it makes sense to read the new tree flat. Each interned text then gets rewritten once, and the str already held for that text is reused when nothing changed. A flat read has no ids, though, so `FlatTarget` needs a variant that keeps ids. That means splitting `keeps_id_and_cells`, plus a `protocol_to_flat_tree` overload that fills an id vector. `write_back_formulas` also still needs a look.

In this header, `NodesById` gets a constructor taking a `FlatTree` and the ids by position. It shares a private default constructor and an `add` helper with the `Node` version, so hidden nodes are skipped and repeated ids are overwritten the same way. `build_rename_table` gets an overload over two already-built `NodesById`. `replace_references` becomes the public `rewritten`, which returns `std::nullopt` when no token matched, so an unchanged formula yields no new string. The added `count(const NodeInfo&)` accessor is probably there for callers that already hold a NodeInfo.

Edge cases: an empty table, and texts without '@'. Every table key starts with "@", so both can skip scanning. A str subclass must still be written back as an exact str. Tests should check that rename output is unchanged. They should also check that an untouched formula keeps its str object identity, that shared texts are rewritten consistently, and that hidden nodes and duplicate ids behave as before.